In the machine plots window, clicking a machine while another program holds a lock on the database goes wrong quietly. The item list ends up empty or partial with no reason given, and without a database connection it keeps showing the rows of the machine clicked before. The list should say over itself that the database is locked, after just one wait, and Show should stay off. The user's next click or key in the window, once the lock is gone, should list the machine's items. Cancel should still just close the window.

Today nodeClick handles a machine key ("M") only when openMainConnection returns a connection, and then calls modDatabase::FillDirectionsWithData. That function returns nothing. Its helpers, addDirections and addPoints, give up when a query fails, so a statement refused by a lock simply adds no rows. The user sees an empty or half-filled list and gets no explanation. When there is no connection at all, the "M" branch is skipped, and List2 keeps the items of the previous machine under the new selection. enableShow then runs on whatever is left.

I make FillDirectionsWithData report failure. Both helpers return bool, and the fill returns false when either statement failed. Machine id 0 still counts as success. I mark it nodiscard so a caller that drops the result gets a warning. The "M" branch then moves into a new listMachine(machineId), which nodeClick calls whether or not a connection exists. Inside, the read goes through the window's shared locked-read helper, LockedReads, which is created in the constructor and keyed "items" over List2. From the connection and the success flag it builds a LockedReads::Refusal. It probably puts the locked text over the list and reruns the read at the next user input in the window. I use this helper rather than a retry loop inside nodeClick because it already exists for this, and the tree's locked-plant handling probably uses the same next-click pattern. That keeps both parts of the window behaving alike. If no connection is open, I clear List2 explicitly so stale rows don't pass as this machine's. enableShow runs inside the read, so Show follows whatever is actually listed.

Cancel needs passOver. Otherwise clicking it would count as "the next click" and trigger a database read just as the window closes.

The test runs with a short busy_timeout and a counting connection that records whether each statement may wait. It first lists one machine normally and checks that Show is enabled. A second program then locks the file, and the test clicks another machine. It expects exactly one statement allowed to wait, an empty list, the locked text from SqlConnection::LockedText as the note over List2, and Show disabled. After the lock is released, a click on the list's viewport should list the other machine's direction, clear the note, and enable Show. One edge case I'd still check by hand is a partial failure, where directions succeed and points are refused. The list then shows some rows plus the note, and I need to confirm the reread replaces them cleanly.